Hyphenation pattern files are 8-bit text, and each names its character set on its first line, for example "ISO8859-1" or "UTF-8". We cannot yet read that name or give the hyphenation library a word in that set. We also need to know which character each returned byte position belongs to. Only Latin-1 and UTF-8 are needed. Any other set, or a word the set cannot hold, must be reported, not garbled.

Today the `ansi` namespace only decodes incoming bytes, through `decodeJoinedLines` and its siblings. Nothing goes the other way. So I am adding a name lookup and an encoder. The name lookup is lenient about spelling. It trims the name, uppercases it and drops "-" and "_", so "iso8859-1", "Latin_1" and " utf-8 " all match. Anything else maps to Unsupported. I considered QStringConverter or `toLatin1`/`toUtf8`, but `toLatin1`/`toUtf8` allocate a new QByteArray on every call. This runs once for every word of a text. Neither one records where each character ends in the output either.

So the encoder writes into a buffer the caller supplies, with at least 3 bytes per character. For each character it records the index of that character's last byte, which lets a break position from the library be mapped back to a character. For Latin-1 it accepts code units up to 0xFF. For UTF-8 it writes 1 to 3 bytes and rejects surrogates. That means characters outside the BMP give -1, which is acceptable for hyphenation. An Unsupported charset also gives -1 for any character. An empty word returns 0 whatever the charset. The declarations go in the header, and the hyphenation caller still needs wiring up.

Tests should cover these cases:
- The spellings of each charset name, and an unknown name.
- "ä" as one byte 0xE4 in Latin-1 and as two bytes in UTF-8, each with the correct `lastByte` entries.
- "€" failing in Latin-1 but taking three bytes in UTF-8.
- A surrogate pair returning -1.